When the window manager puts the floating panel into a new frame while the panel is showing, the panel's request for no shadow is lost. Openbox does this after a quick hide and show, so a compositor then draws a shadow around a panel that should have none. The panel should ask for no shadow again on whatever frame it ends up in. A test should pin this down. The panel tests also need a fake compositor that they can start and stop without repeating the X calls in each test, and that always goes away when a test ends.

Today the compositing test in FloatingPanelTest makes its own compositor. It creates an input-only window on the root, makes that window the owner of _NET_WM_CM_S0, and later destroys it by hand to stop the compositor. That works, but the steps live inside this one test. If a QVERIFY fails before the destroy call, the selection stays owned, and later tests run as if a compositor were present. I want a small RAII FakeCompositor in the shared test header. It gets the connection from the QX11Application native interface and interns the atom itself, so other test files can use it. Its stop() method does the destroy and can be called early, and the destructor calls it too. The compositing test then builds one and calls compositor.stop() where it now destroys the window.

The real problem is the shadow. The panel writes _COMPTON_SHADOW as a CARDINAL 0 on its outermost window, which is the frame when one exists. The existing test checks this on outermost(&panel). My guess is that the panel writes the hint only when it shows, so a reparent that happens while it stays visible leaves the new frame without the hint. The panel-side code that writes the property still needs a look. It probably has to notice the reparent and write the hint again on the new outermost window. Waiting for the next showing is not enough, because the bad frame appears in the middle of a showing.

The new test, noShadowInANewFrame, acts out the window manager by hand. It creates a 600 by 400 input-output window, maps it, reparents the panel's winId into it, and waits until outermost(&panel) is that frame. Then it expects _COMPTON_SHADOW to read {0} on the frame, using QTRY_COMPARE because the panel reacts through the event loop. Before any of that, it waits for the hint on the panel itself, so the first write has already happened and the check really measures the rewrite.

There are some edge cases. A real window manager would take the panel back into its own frame during the test, so the test skips when the root carries _NET_SUPPORTING_WM_CHECK. The test needs no fake compositor, because the hint is expected even under Xvfb with none running. Afterwards the test reparents the panel back to the root and destroys the frame, so later tests see the panel as it was.

Apart from the panel's reaction to reparenting, nothing else in this file has to change. The compositing test keeps its checks on translucency, the mask and the shadow property. It only changes how it starts and stops the compositor.